The header still has trailing comments set off by three spaces, for example the ones on DateFormatText and DayOfWeek. The rest of the codebase is being brought in line with the project's formatter style, so this header should match it. The goal is that running the formatter later produces no noise.

The header declares the date-order helpers and the day arithmetic. Two trailing comments, the one after DateFormatText and the one after DayOfWeek, are separated from their code by three spaces. The formatter's convention is two spaces before a trailing comment, which is probably clang-format's default for SpacesBeforeTrailingComments. So these two lines are the only things in the header that the formatter would rewrite. The same pass is reflowing long lines, aligning initializer lists and splitting one-line switch cases in the report code and its tests.

The fix is whitespace only: I set each gap to two spaces and leave the declarations, the comment text and everything else alone. Nothing about behaviour changes, so no new test is needed. The existing ParseDate and DayNumber tests should still build and pass. The real check is that running the formatter over the file afterwards leaves it unchanged.